Converting large POI files or whole folders with the command-line tool leaves resident memory high after big working arrays are freed. Memory only ever seems to grow across a run, which hurts batch conversions on machines with limited RAM. Freed large buffers should go back to the system.

Today the CLI's main never tunes the allocator. glibc starts with a dynamic mmap threshold. When a large chunk that was served by mmap is freed, the allocator raises the threshold to that size, and later allocations of the same size come from the heap instead. When those heap arrays (row lists, sort buffers) are freed, the memory usually stays resident. So after the first big free, later large arrays up to that size stay resident. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. Then anything of 1 MiB or more gets its own mapping that is unmapped on free. I call it first thing in main, before argument handling and load_settings, so every allocation afterwards follows the fixed threshold. It needs malloc.h.

I do this in the CLI's main and not inside the writer. There it covers every converter, and the library doesn't impose allocator policy on the desktop program. The writer is also dropping its 1 MiB BlockBuffer blocks in favour of sizing records up front, probably with fewer, larger buffers, which makes the threshold matter more. The mallopt call is glibc-specific, so builds against other libcs probably need a look. A test could convert a folder twice in one process and check that peak RSS after the first file does not stay pinned.